The model evaluator's header, the judge of the two-syntax conversion, reads heavier than it needs to. Its comments on Value, State, Function's line range, Script, ParseScript and Run restate points at length, and one fact about Script sits on ParseScript instead of on the type it describes. The implementation file is being slimmed in the same spirit. I want the header's comments cut down to the facts a reader needs, each placed where it belongs, with no change to any declaration or behaviour, so the file stays quick to read next to the model document.

Right now several declarations in the header carry a multi-line comment. The file opener spends three lines saying the evaluator knows nothing of the passes or warnings. Value explains itself above the struct. State says an absent variable is 0 and that Run keeps no entry holding the number 0, so equal maps mean equal states. Function's first_line and last_line span three lines on the header-to-next-header rule. ParseScript's comment spells out how each syntax splits functions, that errors stay local, that a duplicated name fails every function of that name, and that text outside functions is dropped. Run's comment covers the 10,000-step cap and the engine values. None of this is wrong. It is simply longer than the code beside it, and the companion file is losing its section banners and turning Parser into a plain struct for the same reason.

I keep the facts a caller relies on and drop the restatements. The opener becomes two lines. Value's note moves to the end of the struct line. State keeps the rule about no zero entries, since that is what makes operator== meaningful. The line-range comment keeps the 0-based rule, including the case where the next header shares a line. ParseScript keeps the two parsing guarantees. The remark that text outside the functions is dropped moves onto Script::functions, because it describes what that vector holds. Run keeps the step cap and the fact that engine values are fixed per engine. Some detail does go: the per-syntax splitting note, the explicit "absent is 0", and "other engines give other values". I accept that because docs/script-model.md is the reference the opener points to.

Only comments change here. Every signature, default argument and member stays as it is, so callers and tests need nothing new. The existing evaluator tests should still build and pass unchanged, and that is the check I'd rely on. No new test is called for.